When a form stream declares two components with the same name and the same (or a compatible) class, loading does not complain. The second declaration quietly reuses the first component. Such a stream should fail with the usual "A component named … already exists" error, so that malformed forms are caught.

When a description has a name, the reader looks it up with root_.FindComponent. If a component is found, it raises the "already exists" error only when that component has no class info or does not inherit from the declared class. Otherwise the component is reused. That reuse is right for components that existed before this load, such as ones supplied by an inherited form. The problem is that the reader cannot tell those apart from a component it created earlier in this same stream, so a duplicate declaration of a compatible class slips through.

I will also treat it as an error when the found component is already in loading_, which probably holds the components read during this pass. std::find over that container is enough for form-sized data, and it needs the algorithm header. Unnamed descriptions are unaffected, because an empty name never triggers a lookup. A test should check that a duplicate name of the same class fails and reports the second declaration's line. It should also check that a pre-existing, compatible component is still reused without error.